Some source lines in the project do not follow the agreed formatting style. Examples are an over-long `std::copy` line in `FromHostUtf16Bytes` and a throw in `GetSmeParJD` that is split without need. Reformat them to the project's clang-format rules so diffs stay clean and behaviour is unchanged.

This is a formatting-only pass, so behaviour must not change. In `GetSmeParJD`, the throw that builds the message from `WideToAnsi(str)`, `np` and `raz` is wrapped onto two lines, but the project's column limit probably lets it fit on one. In `FromHostUtf16Bytes`, the single-line `if (!result.empty()) std::copy(...)` is too long, so the copy moves onto its own indented line under the `if`. Both the message text and the byte copy stay the same, and so does the size check.

Rather than fixing these by hand in this one file, I'll run the formatter across the tree. That also picks up the tests, which have a long `EXPECT_EQ` call, wrapped string concatenations, and adjacent string literals sitting on one line. It also picks up the aligned trailing comments in `TParameter::Load`. No new test is needed. The existing suite should pass unchanged, and that shows the output and messages did not shift.